The note beside the error list always says Generate Files writes April's files (efile_pur04.xml) into a folder "04", whatever month and folder layout are chosen. Users read it as a promise about where their files land, so it is wrong for any other month or layout. The note should name the chosen month, its file tag and its real month folder under the output folder, and it should keep up when the month or layout changes.

Today createErrorList places Label18 with the fixed kFilesNote text and keeps no handle to it, so nothing can update it later. I'll keep the label in a member, filesNote_, create it empty, and fill it from one place, showFilesNote. That method takes chosenMonth() and derives the tag from ReturnPeriod::MonthTag. When books are loaded and a month is chosen, the folder is MonthFolder made relative to folders.output, so a layout like demo2014/2014-15/05 shows up. With no month chosen (0), it falls back to April and the bare tag. I'm building the sentence in a free helper so the wording stays in one spot.

It has to run at startup after showRun, at the top of showChosenMonth so it runs even when that returns early, and on FolderRow::layoutChosen. The layout handler also calls showChosenMonth when the shown run isn't completed, because a record read from the other layout's folder doesn't belong to this one. Tests should pin the text for a chosen month and layout, the month-0 fallback, and that the note updates after a layout change.